Two DSPF tests each check every header field with eleven separate assertions on `dspf_header`, and the blocks are near-duplicates. The expected header for each case should be stated in one place, and the field-by-field comparison should not be repeated in each test.

Right now `ReadsEveryHeaderLineInItsPlace` takes a reference to `dspf_header` and compares each field on its own line: version_number, date, vendor, program, version, design, divider, delimiter, finger_delimiter and the two busbit characters. The document-loading test repeats the same block with different values. The shared test helpers already have `expect_pins`, `expect_net` and `expect_cell`, so adding a matching `expect_header(actual, expected)` there fits, and it keeps each field as its own EXPECT_EQ. I prefer that over a single `operator==` on `DspfHeader`, because a failure still names the field that differs.

The expected value is built by aggregate initialisation of `Lithoscan::DspfHeader`, so the argument order has to follow the struct's member order. I'm assuming that order is version_number, design, date, vendor, program, version, then the five characters; I still need to check the declaration before relying on it. Once that holds, both call sites shrink to a single `expect_header` call, and every field is still checked with the same values as before.